The start-up code reaches into the main window's internals. It locates the bottom banners through a helper in the site-links module that takes a bare QWidget, and it keeps a private copy of the "swallow any failure" wrapper that other window code also needs. The window code is being split into modules of its own: main window, result window, exit screen, about box, and a shared window kit. Start-up should talk to the main window through that window's own interface, and it should keep working unchanged when no main window was produced.

Right now StartApplication runs each step through a local guarded template in an anonymous namespace. That template catches everything and moves on. After the main window exists, CoBrand_Randomize takes a QWidget pointer. It draws r from the desktop, clamps it to a qint16 in the range 1 to 6 (1 when r isn't finite), and calls links::bringBannerToFront with CoBrand for odd draws and FullBrand for even ones. The window is typed as a plain FrmMain from test_window. The reorganisation moves FrmMain into the mainwindow namespace and the banner enum into windowkit, so this file has to follow.

I'll import guarded from windowkit instead of keeping a duplicate here, so both copies can't drift apart. CoBrand_Randomize will take a mainwindow::FrmMain pointer and ask the window to bring the right banner to the front itself. That is better than looking up labels by name through a QWidget. A null pointer is a real case, because showMainWindow can throw inside guarded and leave mainWindow null. So I'll check for null before calling and still return the number drawn. The qint16 has no purpose, so a plain int will do. The draw mapping stays as it is: the outer clamp to 1..6 and the fallback to 1 for non-finite values.

The header has to replace its QWidget forward declaration with one for mainwindow::FrmMain and update the comment. Shell no longer exposes mainWindow(), so the start-up tests will find the window among the top-level widgets. Those tests should pin down that the draw picks the right banner on top for odd and even numbers, that the sequence order is unchanged, and that a failing step still leaves one visible main window.